When the archive writer adds a file too big to hold in memory, or bigger than a 32-bit address space allows (each file is read whole), the failure does not clearly say which file caused it. It should fail with one line naming the file and its size in bytes.

The writer reads each file whole, so a big enough file makes the allocation fail. Probably a bare allocation error escapes from add, with nothing to say which path was too big. I want add to turn that failure into the usual Exception, with the text "Archive: not enough memory for big (3221225472 bytes)" for the test file. I keep reading files whole rather than moving to streaming. That is a larger change, and the problem here is the message.

Testing this cannot depend on how much memory the machine has. I make a 3 GiB sparse file with ftruncate, so it takes no disk space. In a child from inChild, I cap RLIMIT_DATA at the process's current VmData plus 96 MiB of slack. A fixed absolute cap could break the child's normal work, and a cap relative to current use does not. Doing it in a child keeps the limit away from other tests. limitDataGrowth reads VmData from /proc/self/status and exits with kSkipStatus when it cannot. The test skips on that status and otherwise expects the child to exit with 0.